Every p-y routine for stiff clay, stiff clay under water, sand, soft clay and silt repeats the same two-pass node loop. Each copy has its own pass bounds, node setup, ground test, cap rule and diameter lookup. The copies are drifting apart in small ways, and a fix to the node sequence has to be made in every routine. I want one shared way to step through a layer's nodes, so that each routine holds only its soil-specific work. The curves, messages and status codes must stay exactly the same, including where a routine reads soil values above the ground on purpose.

Today stiffClay and PYSTFW each run an outer loop over pass 1 and 2. pyPassNodes gives the node range k0..k1 for a pass, and pyNodeStart fills a fresh PyNode, with the cap flag set on pass 1. After that, pyGround with a plot code (SOIL_STIFF_CLAY, SOIL_STIFF_CLAY_K or SOIL_STIFF_CLAY_WATER) decides whether the node is in the soil. pyCapRule returns 1 to skip the node or 2 to break. pyDiameter fills nd.D. The sand, soft clay and silt routines carry the same skeleton. Silt even computes its own d from the cap flag instead of using nd.D.

The duplication is the real problem. The order of these steps is subtle. A rule of 2 breaks only the inner loop, so pass 2 still runs. The ground test comes before the cap rule. The diameter is only needed for nodes that are used. I plan to move all of this behind a small walker. It holds the pass state and the plot type (set at construction from the soil code). It hands out one node at a time with its index in nd.k and its diameter in nd.D. A separate below-ground check joins the ground test and the cap rule. I prefer this to a callback-per-node helper, because the routines use `continue` and early `return` on ISTAT throughout. A while loop keeps those as they are and keeps the per-layer accumulators (sumc, cprev, xprev, pcprev, fprev) as plain locals.

The hard part is keeping the split between "read above ground" and "skip above ground". stiffClay tests the ground first and then reads SOILC, SOILCAVG and the rest. PYSTFW deliberately reads c, updates the cohesion integral, reads gamma, e50 and ksub, and sets ULTACC before the ground test. This means an ISTAT from SOILC returns even for a node above the ground. PYSAND likewise refuses a sand with no friction angle above the ground. So the walker must not filter nodes itself. Filtering belongs to the separate check, which each routine places where it does today. I'll leave comments at the two places that read early so nobody "tidies" them later.

Edge cases follow from the old control flow. Rule 2 has to end only the current pass, not the whole walk, so the check has to mark the rest of that pass as done and return false. Rule 1 just returns false. Because nd now lives outside the loop, pyNextNode has to reset it fully for each node, so no field from an earlier node leaks through. Comparisons against ly.first and ly.last (the cohesion average, and the sand's extra term to XLBOT) switch to nd.k. In PYSTFW the diameter used to be set before the soil reads. It is only used after the ground test (zeq, pus), so computing it in the walker changes nothing.

Sand, soft clay and silt need the same conversion at the same time, since the old helpers go away or lose their callers. The silt routine should take nd.D. It must keep its soil reads after the ground test and its zero-friction warning for nodes other than ly.first. After that, any other caller of pyPassNodes, pyNodeStart or pyCapRule still needs a look before those can go.

Tests should compare full output and ES/P arrays with the current code on these cases: a pile head above the ground, a layer with cap nodes where rule 2 cuts pass 1 short but pass 2 still produces curves, and layer 1 against deeper layers for the cohesion averages. They should also cover a stiff-clay-under-water case with a bad cohesion above the ground that must still set ISTAT, and a sand with no friction angle above the ground that must still be refused. Both the initial-K and plain stiff clay codes should be covered, so the plot type reaches the ground test correctly.